When the record store has something to tell the operator, such as a journal set aside after a crash or a data folder refused because it lies on a network file system, it prints that line straight to stderr. In a program with a full-screen form, the line lands on top of the form. A program with a screen should be able to receive these lines and show them its own way. Programs without a screen should still get them on standard error as they do today.

Right now moveJournalAside and the embedded store's open each call fprintf(stderr, …) directly, and the line carries its own trailing newline. The store cannot know whether a terminal form is active, so the fix is to route every such notice through one place in the record manager. That place is a function-pointer hook, set by the caller. It should be a plain struct holding a pointer, consistent with the other hook structs in the codebase such as dataHooks. When the hook is empty, the function writes the line plus a newline to stderr, so programs without a screen behave as before. The callers build one UTF-8 string without the newline, which the hook receives as-is. The header comment about status 46 should also stop promising "a line on stderr".

The screen module probably needs its own hook that keeps the lines and writes them once the terminal is restored. Tests should pin down three things. With a hook set, a journal set aside after a killed writer produces exactly one notice, starting with "recman: <path>-wal: ", mentioning "kept as <path>-wal.foreign-", containing no newline, and nothing appears on stderr. With the hook reset, the notice goes to stderr. And the tests must reset storeHooks in teardown.